The seconds captions on the Zusatz page, such as "(10,0 sec.)" next to a row, and the blink-pattern time labels, such as "Gesamtzeit = 2,0000 s", are printed with a decimal comma. The firmware editor's own printf-style texts are meant to read with a point: "(10.0 sec.)", "Gesamtzeit = 2.0000 s". This must hold even when the program runs on a German desktop, where the inherited LC_NUMERIC makes printf write a comma. Numbers the pages show with the system's separator, such as pulse times and typed numbers, should keep the comma. The tests should cover both the "C" and the German locale.

Today the Zusatz page builds each row's seconds caption from a printf-style format like "(%3.1f sec.)" and shows it with a comma: "(10,0 sec.)", "(0,6 sec.)", "(51,0 sec.)" for a blank EEPROM byte. The blink-pattern page does the same for its "Zeit-Raster" and "Gesamtzeit" labels. Both probably go through CommaNumber, which forces a comma whatever the locale says. The firmware editor's printf forms, though, are meant to read with a point. There is a second problem: on a German desktop the window inherits a German LC_NUMERIC, so any plain printf-style formatting also writes a comma. A message like "Version des HEX-File: %1.2f " then changes with the machine it runs on.

So I want two clearly separate formatters. One keeps the point for the editor's printf forms and ignores the locale. The other, CommaNumber, keeps producing the German comma for numbers the pages show with the system's separator. The seconds captions and the time labels move to the point formatter. hz::strprintf needs a check: it has to give "3.20" in a German locale as well.

There are two obvious alternatives. I could set LC_NUMERIC to "C" once for the whole process, but that changes global state the window and other code depend on, and it would break the places that should show the comma. I could also take CommaNumber's output and turn commas back into points, but that is fragile. Formats like "%%. %.1f %%." and the literal point in "sec." show that the number has to be formatted on its own and not patched afterwards. A locale-independent conversion of the number alone, with the surrounding format text kept as it is, keeps both cases honest.

Edge cases to keep in the tables: a stored byte outside the allowed range (FF) is still shown as it is, "(127.5 sec.)". Rows with no seconds caption (the 0x71 and 0x171 identifiers) stay invisible. Refused input leaves the previous caption, "(6.0 sec.)". The neon time-out row takes the whole byte, "(100.0 sec.)". Width-padded forms like "Zeit-Raster =  20 ms" keep their leading space, and the negative millisecond labels don't change. Widths in the SetUp layout test are computed from the caption itself, so they follow the new text on their own.

For the tests I need a small scoped helper that switches LC_NUMERIC to a German locale and restores it afterwards. The Zusatz and blink-pattern tests then run their whole case tables twice, once plain and once inside that scope, with the locale named in the trace. The old shared test simply skipped the German locale when setlocale failed, which quietly tested nothing. This time I'd rather assert that the German locale is active and fail with a hint to install the locales package. The shared NumberText test should compare both formatters side by side for each format, including the seconds, minutes and hours forms, and should also check the strprintf message under both locales.

Then the expectations move to the point throughout: the seconds cases in RowsShowTheirBytesAndSeconds, every caption in TypingWritesAcceptedValuesAndRefusesTheRest, the blank-EEPROM "(51.0 sec.)" in SetUpLaysOutRowsAndTheModeGroup, and the blink-pattern label tables. CommaNumber's own typed-number test should stay as it is.